When a filter with hidden keys is active on an indexed cursor, the list of visible positions is thrown away after every committed change to the table, including the cursor's own inserts, edits and deletes. A loop that walks the records a filter shows and changes or deletes each one therefore pays a full walk of the range again for every record as soon as it asks for a visible position. That makes such loops quadratic. Own writes should keep the visible order (and a sparse filter's key list) up to date across their own change. Collections should be countable so tests can confirm it.

Today VisibleOrder collects, in one walk of the range, the sequence numbers of the keys the filter lets through. It keeps them only while FVisibleOrderValid holds and FVisibleOrderSnapshot equals FChangeSnapshot. Any committed write moves the change snapshot, so the next GetVisiblePosition or GotoVisiblePosition rebuilds the list from scratch. For the cursor's own writes this is wasteful. The write knows exactly which record it touched and what its key was before and after, so the list could be adjusted in place rather than recollected.

I want InsertRecord, ModifyRecord and DeleteRecord to carry the lists over their change. This has to happen in two steps. Before anything changes, but after the write holds its locks and has passed UniqueChecks, I capture the state in a TOrderCarry. That covers whether each list is valid, the old key's sequence number (KeySequence over the tree, 0 when absent), and FOrderBuilds. I capture then because that is when the old key is still in the tree. After the commit, RecountBounds and the bitmap update, CarryVisibleOrder uses the old and new record images and the record number. It removes the old entry, shifts the sequence numbers after it, and inserts the new one if the record is visible. Insert passes nullptr as the old record and delete passes nullptr as the new one. In ModifyRecord the carry only runs when committed is true, because the pre-change image in `previous` is only meaningful then. In DeleteRecord it runs only when deleted is true, with `gone` as the old image.

This is better than just not invalidating on own writes, which would be wrong because sequence numbers shift. It is also better than rebuilding lazily, which is the current cost. The plain vector becomes a TVisibleOrder type with Clear, Reserve, Append, LowerBound and Size. I expect removals and shifts in the middle to be cheap there, rather than paying for a vector erase plus a rewrite of every later number. The header comment on GetVisiblePosition and the file comment on the list need to say that own writes carry the list over.

For edge cases, the carry must stand only if no list was collected anew between capture and carry. A resynchronising read during the write rebuilds the bitmaps and the list. That is why FOrderBuilds counts every collection, and CarryVisibleOrder drops the lists when the count changed. The carry also has to drop the lists whenever it cannot tell, for example when the captured list was not valid or the old key was not found. The post-commit block runs inside a swallowing try/catch, so a failed carry must leave the lists dropped rather than half-updated. I also need to look at how the snapshot comparison is re-armed after a successful carry.

Tests should pin down two things. First, a loop that modifies or deletes every filtered record and queries GetVisiblePosition each time leaves VisibleOrderCollections at one. Second, the positions it reports match a fresh collection. The cases to cover are records leaving and entering the filter on modify, re-keyed records moving within the order, inserts before and after the cursor, and the first and last visible keys. A write by another cursor in between must still force a recollection.